In the playback window's zoom mode, turning the mouse wheel anywhere over the video window zooms, even over the black bars beside a 4:3 clip shown in a wide window. The wheel should zoom only when the cursor is over the picture itself; over the bars it should do nothing. Also, once the picture is already zoomed in, the spot under the cursor should be read from the zoomed picture as shown, so that repeated steps keep zooming into what the user is actually pointing at. The zoom must still stop at its maximum and never go below no zoom.

Today CPlayWindowDlg::wheelEvent maps the wheel position into the video window and gives up only when zoom mode is off or the point lies outside the video window's rect. Any point inside that rect is accepted, bars included. It then hands the raw window point to SetZoomPoint as the zoom centre and steps g_dPlayZoom by kZoomStep up to kZoomMax. Two problems follow. A wheel over a bar zooms around a spot that is not part of the picture. And once zoomed, the raw window point no longer matches the same spot of the whole picture, so each further step drifts the centre.

The video window already works out the display rectangle through live::GetDisplayRect when it maps through the live zoom. I will expose that rectangle as PictureRect, so the dialog can refuse points outside it. I will also let MapThroughZoom take the playback crop instead of the live one, chosen by a flag that defaults to live so existing callers keep their behaviour. The check against PictureRect sits alongside the existing rect test rather than replacing it.

For the centre I keep the last wheel point and the centre found for it. Re-mapping on every step at the same cursor position would probably move the centre each time, because the crop changes after each step. So I map only when the cursor has moved or the zoom is back at 1.0. At 1.0 the point itself is used, since there is no zoom to map through. The edge cases are a wheel before any frame has arrived, where PictureRect probably comes back empty and rejects the point, and zooming out at 1.0, which has to stay clamped.

The test plays a 240×180 clip for 20 seconds in a wide window, so there are bars left and right. It asserts the picture starts past x=20 and fills the window height. It then checks these cases: a wheel over the picture without the zoom tool leaves g_dPlayZoom at 1.0; with ID_PLAY_ZOOM on, a wheel over the bar leaves it at 1.0; one step over the picture gives 1.2. Twenty-five more steps in stop at 1.2^20. Twenty-five steps out from a nearby point come back to exactly 1.0.